Saving or viewing the source of a large page makes the editor window stall briefly even though the source is generated off the window's thread. The document snapshot is still freed on the window's thread afterwards, and for a big page that release alone freezes the window noticeably. Both whole-document and element source generation should leave the window responsive, with exactly the same output as today.

Today GenerateSource and GenerateElementSource take a const DomSnapshot from documentSnapshot, fill a WriterContext from its url and baseHrefs, and hand the writing to platform::OffWindowThread with a lambda that captures everything by reference. The writing runs off the window's thread, but the snapshot stays a local of the member function. Its node tree is torn down when the function returns, on the window's thread. For a large page that teardown costs real time, so the window still freezes even though the heavy work happens elsewhere.

I want the tree to be freed where the work is done. I'll drop the const on snap and, inside the lambda, move it into a local const DomSnapshot before calling the writer. That local dies when the lambda returns, on whichever thread OffWindowThread uses. Passing std::move(snap) straight to the writer would not help, because the writer takes the snapshot by const reference and nothing would actually be moved. The context has to be built from snap.url and snap.baseHrefs before the move, which it already is. After the lambda, snap is an empty moved-from shell and is cheap to destroy. This relies on OffWindowThread calling the lambda exactly once and waiting for it, and that still needs a check. When the page is small and the work runs inline, nothing changes. A test should pin down that both functions still produce the same source and element source for small and large snapshots.